The FirstProcessOfPidNamespace test runs each of its unshare cases one after another. Every case spends most of its time waiting on a child process, so the test is slow. The cases should run at the same time, with each case's exit status and zombie check still reported under that case's name. The program runner they share has to tolerate being called from several threads at once.

Right now the loop builds argv for each case, calls runProgram, and checks the exit status and the "zombies=0" output before it moves to the next case. The cases don't depend on each other, and each mostly waits. So I'll start every case with std::async(std::launch::async) and keep the futures in a vector. A second loop then calls get() on them in order, with SCOPED_TRACE(cases[i].name), so a failure still names its case. The lambda takes argv by value. It captures key and record by reference, which is fine because they outlive the futures, since get() is called before the function returns.

The runner needs work before it can be called from threads. In the child it calls putenv and then execv. After a fork in a multithreaded process, the child should only call functions that are safe at that point, and putenv probably isn't. So I'll build the environment before the fork. It will hold the launch entries first, then everything in environ, so a lookup finds the added variables ahead of inherited ones with the same name. The child then calls only execve. The header should say the runner can be called from several threads at once. The test itself already checks what matters: each status and the zombie count, under its own trace.